With the LV2 build, a UI that has instance access can set an effect's sliders directly from the panel. It then writes the value to the host's control, and the host writes that value back into the port on the next run. Nothing checks today that this echo leaves the panel's value untouched. The check should cover every control at every value the panel can set, including Speed's wider reach. Otherwise a round trip through the host could quietly move a slider.

In the LV2 path, a UI with instance access writes directly into the effect's sliders, reaching them through Lv2Instance's boundary. It also sends the value to the host's control port. On the next run the plug-in reads that port, and if it maps the float back onto the slider with any rounding or clamping, the value the panel just set changes. Speed is the likely trouble spot, because the panel reaches -120..120 while its declared parameter range is probably narrower. The state test already walks a per-parameter step grid, but that grid is a private table inside the test. I want one shared description of every value the panel can set, so the state test and this LV2 test cover the same values. I'll move the table into a shared header with a helper that returns the k-th value of each grid and a helper for the longest grid's length.

The new test writes each parameter's k-th value into both the effect's slider and the matching control port. It runs one block of silence, then asserts that each slider still holds exactly that value, naming the parameter and step on failure. The comparison is exact, with no tolerance, because any drift is the bug. Shorter grids probably need to wrap or repeat once k passes their last point, which the shared helper should handle. I'll also tighten the state test so that the held value must equal what was loaded.